The untrusted-text test is meant to show that file paths are treated only as data. Today it checks just that the first entry in the scratch directory sits directly under it. That misses a stray extra file, and it misses a file written under a mangled name. The test should check that the directory holds exactly the trace, database and dump files, each under its name exactly as given.

The current assertion in UntrustedText.PathsFiltersAndAdapterNamesAreOnlyData takes only the first entry from fs::directory_iterator(dir) and compares its parent_path to dir. That holds for any single file in the directory. If the program mangled a hostile path into a new name, or wrote an extra file beside the real one, the check would still pass. So the test does not really show that paths are only data. I'll collect every entry's path string into a std::set and compare it to the set {trace, db, dump}. That pins both the names and the count, and the order of directory entries no longer matters. This needs <set>.

The surrounding test files are also moving to the run_program.h, scratch_dir.h and tracekit/frames.h headers and to the tracekit namespace, so this file's includes and using-directives follow suit. One thing still needs checking: the set compares entry.path().string() with the plain strings, so trace, db and dump must be built the same way dir.path() builds them, or the comparison will fail on spelling alone.